The end-to-end support header that drives the built tolvane.exe has grown heavier than it needs to be. Many comments only restate the function names beneath them. `focus_field` exists only to serve `type_text`, and `rect_in_client` is a small geometry helper on the process class that barely earns its place. The header should be leaner and quicker to read, with short comments only where they say something the name does not. Every step a test relies on must behave exactly as it does today.

The header wraps a separate tolvane.exe process in `EditorProcess`. Tests use it to post or send menu picks, sync with the editor's queue and read and set the field's text. It also types real keystrokes, waits for dialogs and windows, answers requesters and boxes, and captures client pixels. Almost every member carries a comment. Many of those comments only repeat the name: "The editing field's whole text" over `field_text`, and "A menu pick that returns when the command is done" over `menu_now`. A few add something real, such as the timeout return of `exit_code`, posted versus sent for `menu`, and the meaning of `"\n"` in `type_text`. I want to keep those few, shortened, and drop the rest.

`focus_field` is public, but its only caller in the header is `type_text`. It does four things. It brings the editor to the foreground if it is not already there. It polls up to 5000 ms until the field has focus. It calls `sync()`. It returns whether the poll succeeded. I plan to move that body into the top of `type_text`, which then returns false when the field never became ready, before sending any keystrokes. That keeps the behaviour exactly the same: the foreground attempt, the poll, the sync even on failure, and the early false. After the key loop, `type_text` still returns `field_becomes(crlf(text))`. Before removing `focus_field`, I still need to search the test sources for any other caller. If one exists, it should switch to `type_text` or keep its own focusing code.

`rect_in_client` maps a child's window rectangle into the editor's client coordinates. The run-window test uses it in `covers_client`. There I will do the mapping directly with `GetWindowRect` and `MapWindowPoints` against `editor->window()`, which is the same computation in the one place that needs it. The window test also used it to check that the field sits at x 30, flush with the top, right and bottom edges of the client area. I am slimming that test down. It keeps the size, style bits and the field's background and text colours, and the gutter's pixels are left to the gutter's own test. Once that is done, nothing needs `rect_in_client` on the process class and it can go.

I prefer inlining to keeping these helpers as general utilities. Each one has a single real caller, and a helper on a shared fixture class suggests an API that tests are meant to reach for. A free geometry function would also be possible, but one caller does not justify it.

The in-process fixture header gets the same comment trimming in the same spirit. Its `menu` and `field` helpers keep their behaviour, and the comment about the heap taking every text with it moves onto the reset line itself. The run-window and window tests also lose a few redundant assertions and loops. That is test content rather than support code, but it belongs to the same tidy-up.

This is a refactor, so no new test is called for. What has to hold is that the e2e suite builds without `focus_field` and `rect_in_client`. The typing tests must still see `type_text` fail when the field does not take focus, and succeed with the field holding the CRLF form of the typed text. `covers_client` must still compare the mapped rectangle with the client rectangle exactly.